Content files such as page maps, test files, glossaries, about texts and the registry file are read whole into memory with no real limit. The only cap today is an optional one of 1 GiB on raw byte reads. A damaged or foreign file, or a device that never ends (a path pointing at /dev/zero, say), can therefore exhaust memory. Each kind of content file should have a sensible size cap that no genuine file comes near. An oversized file should be refused before it is loaded, with a clear "File too large" message naming the limit and the path. Callers should also be able to tell a missing file from an unreadable or oversized one.

Today ReadContentText reads with no limit at all. ReadContentBytes has an optional maxBytes that defaults to 1 GiB and is reported as "Out of memory". Both resolve the path case-insensitively up front and report failure only as a bool plus a message. The registry loader calls QFile and readAll() directly with no cap. Reading costs roughly ten times the file's size in memory, so a bad file is costly, and a character device reports no size and would be read forever.

I'll make the cap a required parameter and give each kind of file its own constant, set far above any real file: 2 MiB for page maps and test files, 4 MiB for glossaries, 1 MiB for the about text and 8 MiB for the registry. Making it required, rather than keeping a default, forces every caller to choose one. A new ReadContentFile returns an outcome: Done, Missing, Unreadable or TooLarge. The text and bytes wrappers keep a bool, and the text one can pass the outcome out. I'll open with plain POSIX open/fstat/read. A regular file is then refused on its stat size before any allocation, and the cap is checked again during the read so that a growing file or a sizeless device stops at it. O_NONBLOCK keeps a named pipe with no writer from hanging. Since the catalogue reads one file per module at start, I'll try the path as written first and fall back to the case-insensitive search only on a miss. On failure the bytes are left untouched.

Every caller of ReadContentText and ReadContentBytes needs updating, and RegistryFile::loadFile should move onto the new reader and surface the outcome. The tests should pin several things: a cap equal to the file's size succeeds, one byte less gives TooLarge with the exact message and leaves the text unchanged, missing and directory paths give Missing and Unreadable, and /dev/zero stops as TooLarge.